Key paths given to the registry tool are accepted even when the registry would refuse them. This happens when a name holds a line break or when the path nests deeper than the store allows. Such paths should be rejected up front with a clear message naming the reason, instead of being passed on.

Right now normalize_key_path checks the UTF-8 path for things like empty components and then just returns platform::codepage::utf8_to_wide of it. So a name containing CR or LF, or a path with more levels than platform::registry::kMaxKeyDepth, gets through to the store. The failure then probably surfaces later, or less clearly. I want one function that answers why the registry would refuse a stored path below HKEY_LOCAL_MACHINE, returning nothing when the path is fine. I will declare it in the header, because other callers such as import probably need the same verdict on wide paths they build themselves. normalize_key_path will call it after converting and move the message into error.

Depth is one plus the number of backslashes, and zero for an empty path. That empty case matters because allow_root_itself can let the root through. The message should state the actual depth and the limit, and name kLocalMachineName. The source file needs the registry header for the constant, and it should probably be checked that algorithm and string are included for std::count and std::to_string. Tests should cover a path exactly at kMaxKeyDepth, which must pass, and one level deeper, which must fail with the message. They should also check that an embedded \n or \r is refused.